When the window is minimised behind the tray icon with [Main] CloseTray and the notification area then goes away, the window stays hidden with nothing to bring it back. The panel may be closed or may crash. The window should come back on its own, restored as it was (maximised or not), so the operator is never locked out of it.

Today WindowStateChanged shows the tray icon and hides the window. After that, only a double click on the icon or NRestoreForm (Ctrl+R) calls TrayIconDblClick to restore it. The tray is asked whether it IsAvailable only at the moment of minimising. If the panel disappears later, no icon is left to click and the window is out of reach. I have no reliable signal for "the notification area vanished" through ITrayIcon, so I'll poll. A QTimer owned by the controller, ticking every second, starts when the window goes into the tray. It calls TrayIconDblClick once m_tray is null or no longer available. That reuses the existing restore path, so the maximised state comes back as before.

Stopping the timer needs care. TrayIconDblClick stops it itself. The timer also stops once the window is active again, because it was restored some other way. I check isActiveWindow rather than isVisible, since a window hidden while minimised can still report itself visible on some window systems. The header needs the QTimer member and a forward declaration, and its comment should mention this case. The test should add rows where the tray turns unavailable while the window is hidden, plain and maximised. It should wait with QTRY_VERIFY for the window to reappear unminimised and in its old maximised state.